In the realtime end-to-end tests, two tests connect lambdas to the link's readingReceived signal. These lambdas capture local variables by reference, and they stay connected after the test function returns. A later reading could then write into a dead stack frame. Each connection should last only as long as its test.

In builtInScenarioRuns and lateAndLossyReplies, I connect to LinkSession::readingReceived with `this` as the context object. The lambdas capture by reference: `kinds` in one, and `shown`, `strangers` and `sim` in the other. The test object outlives each test function. The link probably lives in the rig, which may outlive a single test. So the connection survives, and any reading emitted later, for example in the next test, would touch destroyed locals. Storing and disconnecting the QMetaObject::Connection by hand would work, but an early return or a failed QVERIFY would skip the disconnect.

Instead I declare a local QObject `scope` before the connect and use it as the context. Its destructor runs on any exit from the function, including QTest's early returns, and that cuts the connection. It is declared after the captured locals, so it is destroyed before them. I still need to check that the other tests in this file don't capture locals the same way. A useful test would emit a reading after one of these tests ends and confirm that nothing runs.